Changing the state of all tracks at once can race with the save that follows a library analysis. That save may free a track the analysis found complete while the bulk change is still updating it, which can crash or corrupt state. Bulk state changes must stay correct under this concurrency.

Right now ChangeAllMusicState copies the track pointers with tracksSnapshot() before entering withLibrary. When library.ChangeAllMusicState reports no changes, it walks that copy and sets or clears the bulk bits on each CMusicObj. The copy is taken outside any lock that is held during the walk. If the post-analysis save frees a completed track between the snapshot and the loop, the loop touches a dangling pointer. The library lock already makes the in-memory change line up with the rows, but it does not protect the list's contents.

My fix is to drop the snapshot and iterate m_musicList directly while holding m_mutexList, inside the library callback. I keep the null check. The order is library lock, then list lock. I still need to confirm that the save takes these locks in the same order, otherwise this could deadlock. A test should run a bulk state change alongside an analysis-triggered save and check that there is no use-after-free and that the saved states match the rows.